During a site export with sound, the progress window freezes while the export waits for a page's sound piece to finish. The Cancel button cannot be clicked and the window does not repaint until that piece is done. The window should keep responding, and a cancel should take effect promptly.

Today `SoundWorkers::result(i)` simply calls `jobs_[i].done.get()`, so the `Writer` thread blocks on the future until the worker thread finishes page i's sound. The progress callback is only called between pages. That callback is where `setValue` and the event handling happen, so while a long piece is being made nothing runs and the dialog is dead. I want `result` to take a callback and wait in short slices with `wait_for` of 50 ms, calling the callback each time the future is not yet ready, then `get()` at the end. If the callback is empty, it just blocks as before.

In `Writer` I pass a lambda that calls `options_.progress(i, pages.size())`, but only when `progress` is set. Its return value, which signals a stop request, is ignored here. The stop is probably honoured at the next page's check, and I should confirm that. The progress lambda in the export command must call `QCoreApplication::processEvents()` itself, because `setValue` with an unchanged value probably does not process events. A test should check that `result` keeps calling the callback while a job is pending and returns the job's error once it is done.